The archive readers can only be opened by path, so a caller that already holds an archive open has to go back through its name. Between checking the file and reading it, something else may rename, replace or remove the name, and the reader then reads a different file or fails. Callers need a way to read an archive they already have open: from its first byte, whatever the name holds by then, with the caller's file left open and usable.

Today TarReader::Open and ZipReader::Open take a string, call OpenForReading (open with O_RDONLY | O_CLOEXEC, retrying on EINTR), and build the reader over that descriptor. The reader then owns the descriptor; the zip side hands it to zip_fdopen. No entry point takes a platform File. Since callers in fs are starting to work in terms of dev/ino identity (SameFile, RenameIfNames, RemoveIfNames), reopening by path would undo that, because the name can point somewhere else by the time we open it.

I'll add Open(const File&) to both readers. The reader can't take the caller's descriptor, since it closes its own and the caller keeps the File. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec like the path route. A duplicate shares the file offset, so the caller may have left it anywhere, and I lseek the copy to 0 before handing it over. If the seek fails I close the copy and return the seek error with its errno. I report the dup failure with the same "open" path-error text the path route uses. After that both routes do the same work, so I pull the shared body into a private static OnDescriptor(Result<int>) that passes on a failed Result and otherwise owns the fd. The header only needs a forward declaration of File. Sharing the offset also means the caller must not read the File while the reader is in use. I'll say so in the comments.

Tests should open a File, move its offset, and check that both readers still list every member from the start. They should check that this holds after the name is renamed or removed, and that the File stays open after the reader is destroyed. The test archive builders move into a shared testing header so other tests can use them.